Plotted values that round to zero can come out as "-0" or "-0.0", for example a small negative value in a quantity shown in whole units. The sign says nothing that "0" does not, and it clutters plots. Such values should print as plain zero, with padded widths kept. Genuinely small nonzero values, such as those in exponent notation, must keep their sign.

Today format_value runs snprintf with the set's usable format, then calls suppress_zero when the "z" flag is set. Nothing looks at the sign, so -0.3 in a whole-unit format or -0.04 under "%.1f" prints as a negative zero. Whether a value is "zero" depends on the precision the format gives it. So I can't just test the float before formatting, and adding 0.0f only fixes a true -0.0. Instead I check the formatted text. I look for each '-' followed by '0' or '.', and I parse it with strtod. If the result is 0 and strtod read past the sign, the sign goes. The first such '-' settles it. A leading sign is removed. A sign after other text, such as padding, becomes a blank, so "%5.1f" of -0.01 still gives "  0.0". This runs before suppress_zero, so "%z1.1f" of -0.02 becomes ".0".

The exponent case matters. In "-1.000000e-30" the leading minus is followed by '1' and the exponent's minus by '3', so both stay. -0.3 under "%.1f" keeps "-0.3". The tests should cover all of these, plus the default format with -0.3 giving "0". The variable-table test is also changing: it now expects vvel to carry "%.1f", since vertical velocities of a few tenths should show in tenths. The program's variable definitions probably need that format set to match.